When a CDDB entry spells its genre in a different case than our genre list, for example "DGENRE=rock" or "OTHER", the lookup selects no genre at all. Both the Query CDDB dialog and the command line do this, and the CLI prints "no such genre: none selected". Real freedb entries often use lowercase, so users lose a genre that plainly matches. A lookup should select the list's own name whatever its ASCII case. A name the list really lacks, such as "Rockabilly", should still select none.

Today the genre from an entry resolves through GenreIndexOf, which is exact and case-sensitive, and its own test pins that down. So "rock" gives -1. In the dialog the ID3genre combo then ends at currentIndex -1, and the current test, AGenreOfAnotherCaseSelectsNone, pins exactly that behaviour. CDDB servers and submitters are careless about case, so exact matching is too strict for lookup results. It is still the right rule for the plain index function.

I don't want to loosen GenreIndexOf. Its callers and tests rely on exact behaviour. Instead I'm adding a separate matching lookup, GenreIndexMatching, for entry values. It tries the exact name first and then ASCII case-insensitive equality. Comparison stays ASCII-only, so "Röck" does not match. There is no trimming or fuzzy matching, so "Rock " and "Rocks" fail. Because no two list names differ only in case, taking the exact name first never hides another name. A test over every name should assert that each one maps to its own index. The CDDB entry path, in both the dialog and the CLI, should use the matching lookup. The CLI output for "rock" then becomes "Genre=Rock".

In this dialog test I'm turning the single case into a loop over pairs. "rock" should select GenreIndexOf("Rock") + 1 and "OTHER" should select GenreIndexOf("Other") + 1. The +1 probably reflects an empty first combo entry; I should confirm that against how the combo is filled. "Rockabilly" should still give -1. Each iteration patches kEntry's DGENRE line, serves it, runs the lookup, checks the index with the genre in the failure message, and confirms the disc artist still fills in. This needs the genre_names header and <utility> for std::pair.